When the labels read from file are shown without being copied, a brush stroke writes straight into the shared voxels and corrupts the labels as read. The first stroke should give the shown labels voxels of their own. Later strokes should write in place, and saving should write the painted labels.

Today LOCTVolume::ShareVoxels hands the displayed volume the same ITK image as the source. Voxels() then returns one buffer that both volumes point into. Anything that paints through the shown volume's Voxels() therefore also changes the labels as read. That is what happens when the unflattened labels are shown without a copy. I want a copy-on-write accessor, WritableVoxels(). If the image's reference count is above one, it allocates a fresh image with the same information and region, copies the pixel container across, and swaps it in. It then returns Voxels(). A volume with a count of one keeps its buffer, so repeated writes stay in place. A volume with no image simply falls through to Voxels().

Copying eagerly on every share would waste memory for labels that are never painted, so doing it lazily is the better fit. The label writer, the layer the panes now take, probably has to call WritableVoxels on its first write and then track the labelled count. Tests should pin down a few things. The first write moves the pointer away from the read volume. The read voxels keep their values. A second write keeps the same pointer.